The CPU LiDAR simulation cannot be stopped once it starts. A long run with millions of pulses ignores Ctrl-C until every pulse is traced. Callers need a way to interrupt it between batches of pulses without changing any results. The request checks also let some bad inputs through. Pulse origins at absurd distances are accepted. Tiny but non-zero directions are rejected because their squared length underflows in float. The shared scene checks that the other simulations run, such as the tile and instance transforms, are skipped. All of this should be validated up front with clear errors.

Today `simulate_lidar_cpu` takes only the scene and the request. It checks the request and the materials, then hands all pulses to `cpu::parallel_chunks`, which returns only when every pulse has been traced. There is nowhere for the calling thread to look for a pending interrupt. A Python caller pressing Ctrl-C probably has to wait for the whole run. I want an optional `poll` callback that runs on the calling thread between batches of pulses and may throw to stop the run. It should default to empty so existing callers compile unchanged. I'll update the header comment to say this.

I will switch both paths to `cpu::parallel_batches` with a `poll_between` lambda. The direct path uses batches of 65536 pulses and the waveform path uses batches of 4096, since waveform pulses cost more. The chunk sizes stay 64 and kChunk. In the waveform path each chunk's output is indexed by `begin / kChunk`, and the direct path writes to one slot per pulse and compacts in pulse order. So batching only has to keep chunk boundaries on the same grid for results to stay bit-identical across worker counts. I still need to confirm that `parallel_batches` aligns batches to chunks. Polling inside the worker lambda would be wrong, because an exception thrown off the calling thread would not reach the caller cleanly.

On validation, the direction check uses `d·d > 0` in float, so a direction like (1e-30, 0, 0) squares to zero and is rejected even though it has a usable direction. The normalisation also happens in float through `normalize`. I'll change the check to reject only all-zero vectors. Then I'll normalise with the shared `cpu::unit_direction` helper, which per the comment I'm writing works in double, so any finite non-zero length works. For origins I'll add a bound: each coordinate must be below `embree::kMaxRayCoordinate` in absolute value. The message will say "beyond 1e18 of the origin", which assumes that constant is 1e18, and I should check that. The check is written as a negated `<` so it rejects out-of-range values rather than accepting in-range ones.

The other simulators share a scene check, `cpu::check_scene_for_simulation`, from `cpu/sim_common.h`. LiDAR should run it too, for the tile and instance transforms. Its general materials check and its sun-direction check don't fit here, because LiDAR has its own emitter and `check_materials` reads material values differently. So I'll turn those two prerequisites off and keep `check_materials`. It runs after the built check, so an unbuilt scene still gets the `runtime_error`.

`check_materials` iterates `scene.instance_table()` as pairs. I'll move it to `scene.built_instances()` and read `mesh_id` and `material_id`, probably to match what the shared check uses. I need to confirm that `built_instances` covers the same instances.

Tests should check the following. A non-throwing poll gives output identical to no poll, for several worker counts. A poll that throws on its first call propagates out of both the direct and waveform paths. An origin component at or beyond the limit raises `invalid_argument` with the row number, and so does a NaN origin. A tiny non-zero direction is accepted and gives the same points as its normalised form. The zero vector is still rejected. A scene with a bad instance transform now fails in LiDAR.